The sound player ignores the desktop's setting for event sounds. Someone who has switched event sounds off still hears the program's sounds. The player should respect that setting and stay silent when it is off. A change to the setting should take effect from the next sound, with no restart needed.

Today GstSoundPlayer::Play drops a request up front for only three reasons: a pipeline is still running, the bytes are null, or the size is zero. Otherwise it builds a GStreamer pipeline and plays the sound. Nothing checks the desktop preference, which GTK exposes as the GtkSettings property "gtk-enable-event-sounds". I'll add a small helper in the anonymous namespace that reads this property from gtk_settings_get_default() and add it to the early return. The setting is read on every call rather than cached at construction, so toggling it applies at once. When there is no display, gtk_settings_get_default() returns null. In that case nothing should hold the sound back, so the helper returns true, which keeps headless use working.

Dropping the request returns false, just like the busy case, so callers see "not started". The header comment on the class and on Play needs to list this new reason. A test should set the property to FALSE on the default settings and check that Play returns false and IsPlaying stays false. It should then set the property back and check that a sound starts again.